Every garbage collection walks every value of every reachable array, even arrays that hold only numbers or strings and so can never lead to an object. Scripts that keep large numeric arrays pay for each collection in proportion to their size. Arrays that cannot reach an object should cost a collection nothing, while arrays holding objects, accessors or nested arrays must still be marked correctly.

Right now PushIfObject queues every reachable array once per collection by stamp, and WalkArray pushes each of its values. A large array of numbers costs a full scan every time. The plan is a per-record flag, mayHoldObjects, that stays false only while no element is an object, accessor or array. The collector skips records where it is false. WalkArray clears it when a walk finds no such value. The risk sits on the write side. Any path that can put an object into a record must set the flag. Otherwise the collector skips a live object and frees it. Checking each value on every write everywhere is not practical, so I set the flag conservatively. A new record starts true because its filler may write elements directly. RefDynamicArray_Copy inherits the source's flag. StoreInPlace sets it when RValue_MayHoldObjects(tmp) is true. RValue_ArrayCellForWrite always sets it because the caller can write anything through the returned cell.

Other direct writers of pArray elements still need a look, since any I miss would be a reclaim bug. The conservative starting value is what keeps a newly filled record correct at the cost of one extra walk. Tests should check two things. A numeric array is walked once and then skipped, which g_WalkedArrayValueCount can show. An object written into an array that was skipped earlier, through StoreInPlace or through the write-cell path, survives the next collection.